The cancel check during a page's analysis reads the steady clock every time it is called. In tight per-run and per-block loops, those reads cost more than a hundredth of a page's time. Cancellation should stay as responsive as it is now, but without that overhead.

Today StepCancel's check returns right away when it has already stopped or has no callback. Otherwise it reads steady_clock::now() and compares against last_ and the 250 ms kInterval before it asks the parser's cancel function. The steps that call it inside loops, such as a run or a block, each take microseconds. That makes the clock read itself a noticeable share of the work. A page of a hundred thousand words makes a very large number of such calls.

I will keep a call counter and read the clock only on every sixteenth call. The other calls return false at once. The interval logic stays as it is, so a short page is still never asked. A stopped or callback-less checker still returns before the counter moves. Another option is to thin out the call sites in the loops, but that spreads policy across callers, and keeping it here keeps them untouched. The cost is that a cancel is noticed up to fifteen cheap steps later, which is negligible next to 250 ms. The unsigned counter wraps harmlessly. A test should check that the callback still fires on a long page and that a stop stays sticky.